The test sources do not match the layout the project's formatter produces. Short helpers such as AllBytes, OperationLog and the simulator's Send, Read and Erase are squeezed onto one line, and the parameterized suite instantiations, aggregate initializers and long EXPECT_EQ calls are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over these files gets unrelated churn mixed into their own work, and a format check cannot pass. The test files should be exactly what the formatter emits, with no change to what any test does or checks.

Right now the tests are laid out by hand. Helpers with one-statement bodies sit on a single line: AllBytes, OperationLog, Shown, and the simulator fixture's Send, Read and Erase. The INSTANTIATE_TEST_SUITE_P calls are inconsistent. Some break right after the open parenthesis and indent the arguments four spaces. Others align the arguments under the first one. Braced aggregates like the ChipModel in the identify test and the AutoProgramCase values are bin-packed across lines at arbitrary points. The kColumns table uses column alignment that no longer lines up.

The cause is that these files were never passed through the formatter with its current settings. Probably short functions may no longer sit on one line, and the layout of long call arguments and nested braced lists was also adjusted. Each hand choice then drifts from what the tool emits. That is why a formatting run touches these files even when no one meant to edit them.

I could hand-fix only the places a reviewer noticed, but that leaves the same drift elsewhere. It would also come back the next time someone formats. So I run the formatter over every test file and accept its output as-is, even where it looks worse. One example is the FailingErase case, which now gets one field per line. TooManyBlocksToErase is different: it breaks after its opening brace and keeps all its fields on one line. Fighting the tool with clang-format off regions or manual tweaks would defeat the point. The point is that formatting becomes mechanical and diffs carry only real changes.

There are a few edge cases to watch. INSTANTIATE_TEST_SUITE_P is a macro, and the formatter treats it like a function call. It does not produce the same shape for all of these calls: the identify and verify instantiations end up aligned on the open parenthesis. The AutoProgram and ReadUnitTest instantiations are the ones that break after the parenthesis. Many string literals hold full-width Chinese text, such as the verdict messages and menu captions. How the tool measures their width affects where lines break, so I accept its breaks as they are rather than judge them by eye. The lambda that builds ReadUnitTest names and the comment inside its value list must survive intact. That comment says address bits above the chip's size are ignored.

Nothing else should change in meaning. Every literal, every cast such as static_cast<qsizetype> and static_cast<std::uint8_t>, the order of the values, and each case name stay byte-for-byte the same. Only whitespace and line breaks move. I should check the other test files too, not just the program-window, identify, firmware and chip-table tests. If any of them is left unformatted, the format check still fails. Whether the formatter configuration itself needs committing alongside this still needs a look.

To verify, the test binaries should build and every parameterized case should run under the same generated names as before. CaseName() and the ReadUnitTest lambda are untouched, so those names cannot move. Running the formatter in check mode over the test sources should then report no differences. That makes the check a gate that stops this drift from coming back.